The end-to-end tests repeat the same long sequence in several places. Each one starts hostpick with a display-manager report address and some targets, checks that it lists a single row, accepts that row and collects the reports. The copies should become one shared step so the tests stay short and consistent.

Right now the IPv6 dual-stack test and the Selection test for one host at two addresses each do the same steps by hand. They call net.ListenForReport for a port and pass "-vornaddress" with VornAddress(port) and "-clientaddress 0a000005" plus the targets. Then they wait for two arrivals, click row 1, press Return, expect p.Wait(500) to return -1 with "a second row", call AcceptRow(p, 0) and read net.Reports(300). I'll move all of that into one protected helper on the EndToEnd fixture. It takes the target list and returns the reports. Each test still calls net.Start itself first, then makes one call and keeps its own assertions on the reports.

The helper waits for targets.size() arrivals. That matches the hard-coded 2 in both current callers, since each passes two addresses. The helper calls VornAddress, so that function has to be declared above the fixture. I'll move it up from its current place below the class. I'm not making the helper a free function, because it needs net, x, window and Start from the fixture. The EXPECT_EQ inside the helper still reports a second row as a failure. The tests' own checks of report count and content stay the proof that the helper works.